Welding identical vertices costs more memory than it needs to. Besides the mesh's own vertex array, the weld builds a second array holding a 32-byte bit-pattern copy of every vertex it keeps, so a big mesh briefly carries its vertex data twice. Big meshes are exactly where conversion cost matters. I'd like the weld to do without that extra copy while producing exactly the same result as today: 0 and -0 still count as equal, a vertex with any NaN value still merges with nothing, and the kept vertices and remapped indices come out the same.

Today WeldIdenticalVertices walks the vertices once, compacting kept ones to the front of mesh.Vertices, and looks each one up in an open-addressing table whose slots hold 1 plus a kept index. To test a candidate slot it compares against keptKeys, a vector of VertexKey reserved to the full vertex count. Each VertexKey holds the eight values as bit patterns with -0 folded onto 0. NaN vertices push an empty key so that keptKeys stays aligned with the kept indices, even though those keys are never looked up.

That copy is redundant. The kept vertex a slot points to is already sitting in mesh.Vertices at that index. Compaction only ever writes at position kept, and every index handed out to a slot is below kept from then on, so an entry behind the write position is never overwritten. The vertex being placed is also copied into a local before its slot is written. So I can compare against mesh.Vertices[slots[slot] - 1] directly, and keptKeys and VertexKey go away entirely.

For the comparison I compare the eight floats with ==, in a small EqualVertices, rather than comparing folded bit patterns computed on the fly. For values that are not NaN, float equality holds exactly when the bits match, or when both values are zeros of either sign. That is the same relation the folded keys expressed. The NaN case cannot reach the table: HasNaN still diverts such vertices before hashing. Even if one did reach it, == would keep it from matching anything, which is the semantics we want anyway. I could instead keep KeyOf and build keys on both sides of each probe, but that redoes eight bit_casts per probe to get what == already gives.

The hash has to stay consistent with this equality. HashOf now takes the vertex, gathers its eight floats, and mixes ComparableBits of each, still folding -0 onto 0. Equal vertices therefore hash alike, with the same constants and mixing steps as before, so probe sequences should not change. The NaN branch no longer needs to push anything; it just records its new index and moves the vertex down.

Edge cases to keep in mind: a mesh mixing 0 and -0 in the same position must still weld them, and the kept copy is whichever came first. Several NaN vertices with identical bits must each stay separate. Table capacity is untouched, and since only non-NaN kept vertices occupy slots, the load factor is no worse than before. Nothing outside this function used VertexKey or KeyOf as far as I know, but a quick search is worth it before deleting them. This fits the other conversion work under way, which flattens the face lists and transforms shared positions and normals once instead of per corner.

Tests should pin down behaviour that must not move. Exact duplicates collapse to the first occurrence, and triangle indices are remapped to it. A vertex differing only by the sign of a zero component merges. A vertex with a NaN in any one of the eight fields is never merged, even with a bit-identical twin. Vertices differing in a single texture coordinate stay apart. The kept vertices keep their original relative order, and the removed count equals the input count minus the kept count.